The move command can only pick files by date and by name or path pattern. There is no way to say "only files above or below a certain size" or "don't go more than N folders below the source". So users who want to move large media files, or clear small leftovers without going through a whole deep tree, have to pre-sort by hand.

I want move to accept a minimum size, a maximum size and a folder-depth limit. Sizes should be in bytes or with k/M/G/T binary units.

The help text should also document the day/week forms that --older-than and --newer-than will accept, such as 90, 90d and 13w.

Today the parser knows a fixed set of move-only flags: the pattern options plus --recursive, --date-folder, --remove-empty, --verify and --jobs. MoveOnly reports these, probably so that they are refused for other commands. The filter can refuse entries in the walker in only two ways. Chosen decides by name through the filter. Enters keeps the walk out of folders the filter excludes. Nothing on the options side carries a size or a depth, so nothing reaches SearchParams. Adding the feature therefore means new fields in Options, parsing in the parser, a hand-off in MoveCommand, and checks in the walker. The walker's Chosen has to take the whole FolderEntry so that it can see entry.size. Enters has to compare levels_.size() against MaxDepth.

For sizes I'll write a small reader instead of reusing the --jobs parsing, because a size needs a unit suffix. It accepts a run of digits followed by at most one letter. The letter is k, M, G or T, each a power of 1024, and uppercase K is taken as k since people type both; the test uses "4K". Anything after the letter is refused, so "500kB" is an error rather than silently 500k. The digit count is capped at 15 so that std::stoull cannot throw. Before shifting I check the number against UINT64_MAX >> shift, so a huge T value is refused and never wraps. A bad value becomes a parser error that quotes the text through LogText and gives an example, in the style of the other messages.

Depth is a plain whole number of up to four digits, which keeps std::stoi comfortably in range. Giving --max-depth turns on recursive, because a depth limit without recursion means nothing. Depth 0 means the source's own files only, and the help says so. Options keeps -1 for "no limit", matching what SearchParams expects. I validate once the whole command line is read. If both sizes are given and min exceeds max, no file could ever match, so I fail with a message saying that rather than running a move that takes nothing. Both bounds are inclusive: the walker refuses only sizes below MinSize or above MaxSize.

Separately, --older-than and --newer-than now accept a "d" or "w" suffix in ReadWhen. The help line under WHEN should mention the 90, 90d and 13w forms so the feature is discoverable. The comment on when_value should say the same.

The filter test through the real binary should give each file a distinct size and pin the boundaries. With --min-size 2k, a 2048-byte file is taken and a 2047-byte one is not. With --max-size 2047, the 2047-byte file is taken. Size combined with --include should narrow to a single file. --max-depth 1 should take the top-level files and those one folder down, and its unopened folders should be a/cache, b/cache and b/deep. That shows deeper folders are never opened, not merely filtered afterwards. The preview, the run and the log should all agree.